Comparing a stored name with a looked-up name costs more than it needs to. Every eight-character chunk is case-folded on both sides, even though most lookups spell a name exactly as it was first stored. The common exact-match case should be faster. Matching must stay the same, including names that differ only in ASCII letter case.

Today sameKeyedName checks that the stored name ends at the given length. It then compares the two names in 64-bit words: a short name gets one word from loadShortWord, a longer one runs through full words plus an overlapping final word at length minus eight. Every comparison calls foldWord on both the stored word and the given word. Most names are written the same way each time, so the raw words are usually already equal. In that case the two folds are wasted work on every word of every lookup.

I'll add a small helper in an anonymous namespace. It first tests the raw words for equality and folds only when they differ, and I'll use it in all three comparison sites. Equal raw words always fold to equal values, so the result cannot change. Comparing the folded words only when the raw words differ keeps mixed-case matches working. I'm not changing foldWord or how the key is built. A test should check an exact-case match, a mixed-case match, and a real mismatch, each for a name shorter than eight characters, exactly eight, and longer and not a multiple of eight, so that the overlapping last word is also exercised.